The layout code keeps two separate indexes that answer the same question, which row of TabelaLeiaute() holds a given four-character record type. One is a fixed-size open-addressing table in the per-version layout file. The other is an unordered_map inside the record index in the layout module. Two lookups can drift apart, and the map is the slower one. The layout should have one shared record-type lookup that every caller uses, with a single "not in the table" value that both sides agree on.

Right now LeiauteDaVersao::Linha calls a file-local IndiceDeTipos. It hashes the four bytes of the type with a multiplicative hash into a 1024-slot table and probes linearly, returning kSemRegistro (0xFFFF) on a miss or when the type is not four characters long. In the layout module, the class Indice builds porTipo_, an unordered_map from type to position in registros_, and Buscar uses it. Both tables are keyed on TabelaLeiaute() rows. Indice pushes one Registro per table row in order, so its position is the same row number. That makes the map redundant.

I plan to move IndiceDeTipos as it stands into the layout module, behind a lazily built static. I will expose it through a declared LinhaDaTabela(tipo) and a kForaDaTabela sentinel in the header. Indice::Buscar then reads the row from LinhaDaTabela and indexes registros_ directly, and porTipo_ and <unordered_map> go away. Pointing the layout module at the existing per-version index would invert the dependency. Keeping the index next to TabelaLeiaute() is the cleaner direction. kSemRegistro stays as an alias of kForaDaTabela, so existing comparisons in the per-version code keep working. This file then only forwards Linha to LinhaDaTabela and drops <cstring>.

Some edge cases matter. Buscar now depends on registros_ having exactly one entry per table row in the same order. Every row is pushed, so that holds, but a filter added to that loop later would break it. Wrong-length types must still miss without reading past the view, because the size check comes before the memcpy. Tests should pin a few things: every TabelaLeiaute() type maps back to its own row through both Linha and Buscar, an unknown four-character type returns the sentinel or nullptr, and a three- or five-character input does too.